Every time the player picks Arcade mode, a damaged or unreadable Arcade level list ("init/6537") pops up the same warning box again. The player should be told once per run. After that, switching back to Arcade should just list whatever levels could be read, without interrupting.

Right now tMode_Click rebuilds tLevels each time Arcade is chosen and calls msgBox directly in two places. One is when list.damaged is set, and the other is in the RuntimeError catch that reports the error number and description. Since the whole path reruns on every choice of Arcade, the box comes back every time. I'll send both messages through one private helper, tellOfLevelList. It compares the text with a stored string member, levelListProblemTold_, and shows the box only if the text differs. That is simpler than a bare "already told" flag. It also means that if the problem changes during a run, say from damaged to unreadable, the new text is still reported.

The header needs the declaration, the member and an include of string. A test should start FMain with a scrambled list, switch modes several times, and check that exactly one box appears. The box should contain "damaged", and the readable level should still be listed each time. A second case removes the file, expects zero levels listed and a single "could not be read" box.